The Win32 platform sources each define their own private helper that turns UTF-8 or UTF-16 text into a wide string for Windows API calls. The folder-listing code, the file functions, the registry reader and the process launcher each carry a near-identical copy. I want one shared conversion so the copies cannot drift apart and any fix to the conversion lands everywhere at once.

In the folder-listing file, an anonymous-namespace `wide(const std::string&)` converts through `utf8ToUtf16` and copies the code units into a `std::wstring`. `listFolder` uses it to build the search pattern, and `fileAgeSeconds` uses it for `GetFileAttributesExW`. The file functions and the process starter have the same body word for word. The registry code has a variant taking `std::u16string` that only copies the units. Keeping four copies invites one of them to change alone, for example in how it handles invalid bytes.

I'll add a shared `wideText` in a win32 header with overloads for `std::string` and `std::u16string`. Then I'll delete each local `wide` and point the call sites at it. This works because `wchar_t` is 16 bits on Windows, so the unit copy is exact.

The name needs to differ from `wide` so no leftover local copy shadows or clashes with the shared one. Behaviour at each call site should stay identical, including the trailing-separator check and the `*` appended in `listFolder`.

The `platform/utf.h` include can probably go wherever `utf8ToUtf16` is no longer used directly, but each file needs a check. A test should pin down that non-ASCII UTF-8 paths still round-trip through listing and file age.